Date parsing accepts only numeric forms: "May 10 2026", "10 May 2026", "May 10, 2026" and "2026 May 10" are rejected, though SQL Server takes them under us_english. These forms, with full or three-letter month names in any case and an optional time, should parse. Separately, date values print to the millisecond whatever their declared type. A datetime should show SQL Server's 1/300-second ticks (.000, .003, .007), a smalldatetime should round to the minute, and a date should drop its time. Without this, results differ visibly from the server's.

Today ParseDateTime always starts by reading a number of up to 8 digits with ReadNumber and returns false when none is found. Any string that begins with a month name therefore fails at once. A string like "10 May 2026" reads the 10 and then goes down the numeric branches, which don't expect a word. Canonical() formats the stored milliseconds as they are. The only way to get a type-correct display would be for every caller to round first, and nothing does that.

For names I need to decide up front whether a string is a named-month form, because "10 May 2026" and "10/5/2026" start the same way. My test is whether a letter appears before the first colon, or anywhere if there is no colon. That keeps the letters of a time suffix out of it. A 'T' or 't' at that spot is the ISO separator, and no month starts with T, so excluding it keeps "2026-05-10T10:00" on the old path. When the form is named, I skip the leading number read and hand off to a helper, ParseNamedMonth.

ParseNamedMonth covers four shapes. "Mon D[,] YYYY" is one, and "Mon YYYY" is the same with day 1. "D Mon YYYY" is another. "YYYY Mon [D]" is the last, with day 1 if the day is left out. Blanks and commas between the parts are skipped. The digit counts do the sorting: the year must be exactly four digits and the day at most two. For a number before the name, four digits means a year-first form and anything else means day-first. MonthOfName lowercases the word and accepts a full name or exactly its first three letters, and rejects anything under three letters. So "Sept" and "AM" give 0 and the parse fails. The helper leaves the position just after the year or day so the existing time parsing can carry on. Whether a day like 31 in a 30-day month is rejected still needs a look at the validation that follows.

For rounding I want the type's kind, not its name string, threaded through. A small DateKind enum with DateKindOf(name) handles that, along with RoundedTo(kind) and a Canonical(kind) that rounds before formatting. Because the default is kOther, current callers of Canonical() keep their output. Datetime ticks come from ((ms*3+5)/10*10+1)/3 on the milliseconds of the day, which maps .001 to .000, .002 to .003 and .005 to .007. Smalldatetime uses (ms+29999)/60000*60000, so exactly half a minute goes down and anything past it goes up. Date zeroes the time. Rounding can push past midnight, so ms at or above kMsPerDay rolls into the next day before ToParts runs on the rounded value.

Elsewhere, the header comment for ParseDateTime needs to list the new forms, and the enum and new methods go in the header. The value and translator code that converts to date types should pass the kind so stored and displayed text matches. It can also recognise text that is already canonical for a kind.

Tests should cover each named shape, with and without a comma and a time, in mixed case and three-letter forms. They should check that a missing day gives the 1st, and that "Sept 10 2026", a two-digit year and a three-digit day are rejected. ISO strings with 'T' and bare times must still parse. For rounding, a test should check datetime at .001, .002 and .005. Smalldatetime needs checks at and just past the half minute, and date needs a check that the time is dropped. Values near 23:59:59.999 should show the carry into the next day.